The synchronisation button does nothing today. The user cannot open the link and have the program find the receiver's baud rate, so the device name and the file name are never filled in from the receiver's version answer. The once-a-second watch only refreshes the debug-data indicator. A recording whose receiver goes silent therefore just stalls, and nothing recovers it. I want synchronisation to work: open the selected port or TCP link, search the rates until the receiver answers, and report the result. I also want a silent recording to be stopped, signalled with an alarm when sound is on, resynchronised and restarted on its own.

Today the main form has a bare SyncStep integer and a RecordAfterSync flag that nothing drives. The SynchroTimer exists but is connected to nothing. The WatchTimer only calls DebugDataIndicator. In the byte dispatchers, the Sync state merely shows the NMEA version, and the BINR 0x02, 0x50 and 0x70 answers are parked with comments saying the baud search comes later. So the pieces for synchronisation are stubbed out, and the watchdog never looks at whether a recording is alive.

I'll keep the search logic out of the form. A BaudSearch object, held as Sync in place of SyncStep, decides what happens on each tick: succeed, ask for the version again, try the next baud, or fail. The form only carries out each decision. WatchdogTick does the same for the watch counter, taking the tick count, whether we are recording, the resynchronise setting and whether TCP is open. That keeps the sequencing testable without Qt. The tempting alternative is to grow SyncStep into a switch inside the form. That would tie the logic to widgets and timers, so I'm avoiding it.

SynchroButtonClick builds LinkSettings from the selected port and baud. Odd parity is set only for BINR, and the TCP host and port are passed along. If Open fails, RecordAfterSync is cleared. A TCP connection that does not answer stays silent in STOP. A failed serial port shows "unknown" and "Connection failed". On success the form shows the connection baud and asks Sync.Start for the request frames. It then starts the SynchroTimer, zeroes the error count, resets all three decoders, moves to ActionState::Sync and sends the frames. RecordAfterSync needs care. Only the watchdog's own resync should lead into a recording, so a user click clears the flag first. Otherwise a watchdog resync that ended before its answer would make the user's next manual sync start recording. The Failed path clears the flag too.

On the other side, SyncSucceeded stops the timer, says "Connection Ok" and returns to STOP. If the flag is set, it waits kResyncWaitMs and starts recording. The dispatchers call it when a BINR 0x70 version arrives in Sync, and the Succeeded tick calls it as well. In the dispatchers, the first NMEA sentence of a known kind asks Sync what to send and which baud to select. A BINR 0x02 gets debug data switched off. 0x50 moves our port to the selected baud, or to the searched one. The file label is named after the version unless the user chose a file. For TryBaud the form calls Owner.Serial->SetPortBaud; the TCP link has no rate, so it probably ignores it. Its decoders are reset so stale bytes from the old rate don't decode.

The watchdog's resynchronise option should come from a control panel checkbox that starts checked. That panel doesn't exist yet, so the value stays true for now. When WatchdogTick asks for a resync, the form sets RecordAfterSync, stops, beeps at kAlarmHz for kAlarmMs if sound is on and Owner.Signal is set, waits, and synchronises with byUser false. DebugDataIndicator still runs every tick. The header gains the new slots and helpers, and the constructor connects SynchroButton and both timers.

Tests should pin the flag rules. A user click never records after sync, a watchdog resync does, and both a failed open and a Failed tick leave the flag cleared. A silent TCP failure should show nothing, while a serial failure shows "Connection failed". On the BaudSearch side, a test should check the order of the candidates and that every tick produces exactly one kind of action.